The project scan offers artifact folders such as .venv or node_modules for deletion even when a git repository sits inside them. pip and Poetry check git dependencies out into the environment's "src" folder, and people fix them in place, so those commits may exist nowhere else. Such folders should not be offered as rows. A worktree that contains one should count it as a nested repository, not as generated output, so it is not offered for removal either.

Right now the scanner treats whatever ProjectFinder reports as an artifact as disposable build output. A .venv whose src/mylib carries its own .git becomes a row, and a node_modules inside a worktree becomes part of that worktree's generated space. Nothing checks whether the folder holds a repository. My plan is to filter the found artifacts after findProjects and before listing the worktrees, using the existing Worktrees::holdsRepository check and running it in parallel. I filter the list itself rather than only hiding rows. That way the worktree check never sees the holder as an artifact path, so it finds the repository through its own nested-repository inspection and refuses removal. A folder that was not looked through because of a cancel should be kept out as well, which is why each entry's default is "holds". The same rule applies to Poetry virtualenvs in the cleanup catalog, and that part is handled on the catalog side.

The test needs four folders. The repo's ignored .venv has a repository under src and should disappear from the artifact rows. The done worktree's node_modules with dep/.git should give no row and should show up in nestedRepositories. That worktree should then report canRemove() false and have empty generated. Plain node_modules folders in the repo and in the dirty worktree should still be listed, in order.